On Linux, microphone and screen-recording access are always granted, yet the permissions monitor keeps re-reading them on a timer. This wakes the application periodically for nothing. When the answers can never change, the application should stay asleep at rest, while requests still work as before.

Today the PermissionsMonitor constructor reads both permissions once and then starts a poll every kPollMs through the Scheduler. That makes sense on platforms where the user can grant or revoke access outside the application. It is pointless for a layer whose answers are fixed, such as Linux, where both are always granted. The wakeups cost power and keep an idle process from staying quiet.

I'd rather not special-case the platform inside the monitor. Instead, the PermissionLayer should say whether its answers can change, probably through a query the monitor checks before scheduling the poll. The Linux layer reports "fixed", and the platforms that can change stay polled. Requests should still re-read the layer, so the wizard and Permissions pane see fresh values. I need to look at every existing layer implementation and any test fakes, which will need the new query. Tests should show that no poll is scheduled for a fixed layer, that one still is for a changeable layer, and that a request on a fixed layer still re-reads and publishes.